Opening a Kubernetes session can take seconds, because kubectl switches the context before the shell starts. Today nothing ties the later start to what happened meanwhile. If the user closes that session, opens the same session id again, or switches to another workspace (which ends every session), the late start still switches the context, launches a shell and records activity. The result is a stray terminal nobody asked for, a context changed on the user's behalf, and activity logged against a workspace that is no longer current. A session that was closed or replaced before it started should start nothing.

Today `open_kube_session` does everything in one go. It looks the cluster up, rejects values kubectl or the session would misread, and runs `context_switch_failure`. Then `spawn_pty_session` takes and terminates whatever is under the id, starts the child and registers it under a fresh generation. Last comes `record_activity`. The only step that touches the session table is the spawn near the end, after kubectl has had its seconds. If the command is to run off the arrival thread, that ordering is the cause. A close or a workspace switch that lands during the wait finds nothing to act on. A second opening of the same id can be overtaken by the first one's late spawn.

I want the id claimed up front, in the order commands arrive, and the late spawn to respect whatever happened to that claim. So I am splitting the body in two. `start_kube_session` does the lookup and validation. It then holds the id, which ends any existing session under it at once, just as opening did before. `finish_kube_session` runs on whatever thread and does the switch, the spawn and the activity row. The hold is an object, `HeldSessionId`. Its constructor, under the table mutex, removes the old session, takes a generation from `next_generation`, records it in a `held` map and snapshots `endings_of_all`. The replaced child is terminated outside the lock.

One obvious alternative is keeping the table lock across kubectl, but that stalls every other session for seconds. Another is checking a "still wanted" flag just before spawning, but a close could slip in between the check and the registration. Instead, `spawn` starts the child first. Then, in one locked step, it checks that the `held` entry still carries its generation and either registers the session or ends the child. If the hold is gone, the answer is Terminal "session {id} was closed before it started". `finish_kube_session` also checks `held()` before the context switch, so a session closed while it waited does not switch the user's context for nobody. `spawn_pty_session` remains as hold-then-spawn for the ssh path.

The edge cases concern the hold's lifetime. A hold dropped unused, say because the caller's work failed, must let the id go: the destructor erases the entry only if it is still this generation's. The move constructor leaves the source without a table, so its destructor does nothing. A failed `PtyProcess::start` releases before returning. Registering the session before the reader thread starts still matters, so a child that exits at once is removed by its own reader. The activity row is different. Instead of skipping it outright, `record_activity` gets a predicate that returns false when `endings_of_all` moved since the hold began. The row is therefore dropped when the workspace changed mid-open.

Other code has to follow. The close path, the end-every-session path and `PtySessionTable` itself probably need to clear `held` entries and bump `endings_of_all`, and they still need a look. `record_activity` needs the predicate parameter. The `kube_open` command handler has to call the two parts, with the second off the arrival thread. The existing kube tests move to a small helper that runs both parts in sequence.

Tests should pin down three things. Closing the id between the two parts yields the Terminal error and never invokes kubectl. A second opening of the id takes the first's hold away, so the first's spawn starts nothing. Ending all sessions between the parts leaves no activity row. The existing hostile-value and failed-switch tests should pass unchanged through the helper.